Two databases whose lock file names coincide, such as "Sales.dat" and "Sales_dat.tav", also share one journal file, because the journal name follows the lock file. When one database opens and finds the other's cut-off commit in that journal, it empties it, and the other database can then never take its torn pages back. Each database file should have a journal of its own, named after the file itself. Journals already left under the old shared name must still be recovered by the database they belong to and never emptied by the other.

Today GetJournalFileName derives the journal from the lock file name: "/data/Sales.tav" becomes "/data/Sales.jnl", and "/data/Sales.dat" becomes "/data/Sales_dat.jnl". "Sales_dat.tav" maps to that same "Sales_dat.jnl", which is exactly the collision the lock file already has. The journal records which database wrote it, so recovery does refuse to restore another database's pages. The current test, AnotherFilesJournalIsNeverRestoredHere, shows the rest of the behaviour: that journal is left holding nothing afterwards. For two databases that really share the name, that throws away a commit the other database still needs to undo.

The cure is to stop sharing. I'll name the journal after the database file's full name plus ".jnl", giving "Sales.tav.jnl", "Sales.dat.jnl" and "Sales_dat.tav.jnl". A name without an extension still comes out as "Sales.jnl". I could try to make the lock file name unique instead, but lock files coordinate connections, and changing their names would split running processes that still use the old name. The journal is private to one database, so only its name needs to change. A unique name is also better than more care over emptying a shared journal: two committers writing one journal at once would still clash.

Existing installations may still have a cut-off commit sitting under the old name, so I'll keep the old naming available for recovery only. OpenJournal already calls RecoverInterruptedCommit on the new journal. After that, when the old name differs from the new one and the file exists, it should hand the file to a recovery step on the journal object. That step restores the pages only if the journal names this database, and otherwise leaves the file untouched. CreateNewFile already deletes a journal left beside an earlier file of the same name. At the old name it may delete only a journal that names the new file, because the other database's journal can lie there.

With nothing emptied any more, a database's own journal can still hold another database's record, for example a file copied in or renamed. Opening must leave such a journal whole. A commit must then refuse to overwrite it rather than destroy it, so DiskCommit raises 8450 with a message that mentions another database. DiskRollback then leaves the data as it was, and the journal bytes stay the same after Close.

The page-size case in that test used to depend on the journal having been emptied. It now has to clear the journal itself before cutting off a commit written with twice the page size. CutOffCommit needs an optional journal path so the tests can place a journal at the new name of another file or at the old name.

The name test should pin the new names, including the "Sales_dat.tav" case, and the old names with their collision. A second test sets up "Sales.dat" and "Sales_dat.tav", first checking that their lock file names really are equal. It covers three cases. First, a cut-off commit of the .tav in its own journal survives a full commit in the .dat and is restored when the .tav is next opened. Second, an old-name journal left by the .tav is left byte-for-byte by the .dat's opener and taken back by the .tav's. Third, creating the .dat anew keeps that old-name journal, while creating the .tav deletes it.